The comments in the read-watch header no longer match what the code does. They say that restarting a watch waits for a proof still being read, when that proof is given up. They say a remote file is never digested at its start, when that holds only for files whose every byte is handed on. They do not say that overlapping runs are read again only once per byte. Some lines are also too long. A few test and source lines elsewhere are off the project's formatting. The comments should be accurate and the code cleanly formatted, so readers can trust them.

The file opens with a comment about files on a file system that is not this machine's own. It says such a file is proven only by the bytes the track took, read again once past the cache. It does not say how overlapping runs are treated. In rangesAgain the ranges are stable-sorted by `from` and tracked as open ranges with a digest. That probably means overlapping runs are merged so each byte is read from the remote file once. I want to confirm that in the implementation, and then say it in the header. Re-reading a byte once per run would cost another network trip for each repeat, and readers should know it does not. That same paragraph also has one line well past the width of its neighbours, so I am rewrapping it.

The start() comment says it "waits for a proof of it still being read". What I understand start() to do with an earlier, unfinished proof is stop it, through the `stop` flag that rangesAgain takes, rather than block on it. I still need to check this against start() itself. If it holds, the comment should say the proof is given up. A reader who believes start() blocks might avoid calling it on the drive's path, and that would be needless.

The `remote_` comment says nothing is digested at its start. That is wider than the opening comment, which limits the no-digest rule to a file read by a track that hands the watch every byte it takes. A remote file read in pieces, under Reads::kPieces, presumably still needs its start digest, so I am narrowing the member's comment to match. For rangesAgain, I am adding that the ranges are read from the file at `path`, because it is static and gets the path as an argument, not from the watch.

Nothing here changes behaviour, so no new test is needed. The other edits are formatting only: the stable_sort lambda, the NextBlocks assertions in the audio and image track tests, the aligned field comment, and the FaultRule initializer. They should come out exactly as the formatter would produce them. The existing tests should build and pass unchanged, and the formatter check should come back clean.